While a mouse button is held, the window is meant to keep the pointer so the light can follow it past the window's edges. Today this only works for the left, right and middle buttons, and only on a single press. Holding a side button (X1/X2), or holding the second press of a double click, lets the light stop at the window edge. Every mouse button and double-click press should keep the pointer until all buttons are released.

Right now MainWindowProc calls SetCapture on WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. On the matching button-up messages it calls ReleaseCapture once wParam shows none of the kButtons bits still held. If the window class has CS_DBLCLKS, the second press of a double click arrives as a WM_xBUTTONDBLCLK message instead of a down message, so capture is probably never taken for it. I still need to check the class style. Side buttons send WM_XBUTTONDOWN/UP, which the handler ignores entirely. So I'll route the four double-click messages and the X-button down message into the capture case, and WM_XBUTTONUP into the release case. I'll also add MK_XBUTTON1 and MK_XBUTTON2 to kButtons, so that releasing one button while a side button is still held doesn't drop capture.

For X-button messages, wParam carries the button number in its high word, so the key state must be read with GET_KEYSTATE_WPARAM. That macro is harmless for the other up messages too. The documentation says X-button messages should return TRUE when handled, unlike the other button messages, which return 0. I'll return TRUE only for those and keep 0 for the rest. A test should hold each button, including X1/X2 and a double-click second press, and confirm the light follows the pointer outside the window. It should also release buttons in mixed order and confirm capture ends only when the last one is up.